When the image folder setting points at a missing or unusable folder, or is relative, the directory lists fall back to the process's working directory. A program started from a desktop gets the user's home folder as its working directory, so the saver ends up scanning and showing private pictures from home. The program's own folder should stand in for the working directory everywhere: as the first directory, as each drive's current directory, and as the base for relative paths. The process's real working directory should never be scanned. If the program's folder is not absolute, the lists should still behave sensibly.

Right now `MountDirectoryLists` starts with `directory_` set to `ProcessCurrentDirectory()`, which wraps `getcwd`. It returns "/" when the call fails or the result is not absolute. `normalised` turns a relative path into an absolute one by prefixing that same working directory. `currentDirectoryOfDrive` also prefers the working directory whenever it sits on the selected drive. On the catalogue side, `checkDirectory` passes relative settings through untouched and retries `selectDrive(ProcessCurrentDirectory())` when the first drive choice fails. So the process's working directory leaks into every fallback. When a desktop launches the program, that directory is the user's home, and the fallback ends up there.

The program already knows its own folder (`services_.system.programDirectory()`), and that is the folder a user means when they set a relative image folder. I'll give `MountDirectoryLists` that folder as its first constructor argument and drop `ProcessCurrentDirectory` entirely, so nothing can reach `getcwd` by accident. I could instead keep the working directory and have callers `chdir` to the program folder at startup. That changes process-wide state for the sake of one component and would still leave the lists quietly relying on it. Passing the folder in explicitly is easier to test and to reason about.

The resolution of relative paths moves into a member, `absolute`. An absolute path is just normalised. A relative path is joined onto `programDirectory_` and normalised. If the program folder is itself not absolute, the member returns an empty string instead of guessing. `normalised` then only has to handle absolute input, and `resolved` returns its argument as given when `realpath` fails, since every caller now hands it an absolute, already-normalised path. `selectDrive` and `selectDirectory` both run their input through `absolute`. `selectDirectory` stores the resulting path directly rather than normalising again. `selectDrive` no longer normalises what `currentDirectoryOfDrive` returns, because each source (the program folder, `lastShown_`, or the drive itself) is already in that form.

The empty string needs some care. `realDriveOf` gets an early return for an empty path, so an unresolvable relative path selects no drive instead of matching "/". The constructor falls back to "/" for `directory_` when the program folder cannot be made absolute. `currentDirectoryOfDrive` skips the program folder when it is empty and moves on to the last folder shown on the drive, then the drive's root. With a relative or empty program folder, `selectDirectory` rejects relative inputs, which is the honest answer.

Several other places have to follow. `Catalogue::checkDirectory` now needs the program folder. It should join a relative setting onto that folder, or return empty when the folder is unknown. Its retry should use the program folder instead of the working directory. `refresh` then has to skip the scan when the directory comes back empty. `Program::Main` constructs the lists with the program folder, and the bench commands and tests pass a folder of their own. The header comments on `nextImage` and `checkDirectory` need to describe relative paths as taken from the program's folder.

Tests should pin the behaviour down. The catalogue folder test can switch the process into a "home" folder that holds pictures, using a small RAII helper that restores the old working directory. It should then check that missing folders, non-folders and folders on pseudo file systems such as proc or sysfs fall back to the program folder when it is on the same drive, otherwise to the last folder shown there, otherwise to the mount point. It should also check that the home pictures never show up. A case with a relative program folder should confirm the lists settle on "/" and that relative settings yield nothing to scan.